Reading a store's file or journal can hang forever if something other than a regular file sits in its place. A FIFO blocks the open until a writer appears. It also follows links without being asked, and every failure looks the same to callers. A missing file and one that exists but cannot be read (permissions, I/O errors) are indistinguishable, so a store may write over data it never saw. Appends have the same gap: they will go through a link or into a FIFO.

Reads and appends should touch regular files only and never block. Callers need to be able to tell a missing file from a non-regular one from an unreadable one, and they need the system error number when a write fails, so that a full disk can be recognised. Leftover temporary files from crashed atomic writes should also be cleanable.

Today FileReadError and FileWriteError just inherit runtime_error's constructors, so all they carry is a message. readFile takes only a path and throws on any failure to open or read. Callers like the store loader and the journal reader catch it and treat every case as "no records". That is fine for a missing file, but wrong when the file exists and is merely unreadable. Writing afterwards then replaces contents nobody decoded. On the write side, errnoText folds errno into the text and then drops it, so nothing downstream can ask whether the disk was full.

I'll give FileReadError a Reason: missing, notRegular or unreadable. I'll give FileWriteError the errno, plus an isDiskFull query. I'd rather not parse messages or add a separate status return, because typed data on the exception keeps every existing catch site compiling. The write helper has to read errno before building the string, because strerror or string allocation may change it. readFile gets a Links parameter that defaults to follow, so current callers keep working while the store and journal readers opt into refuse. For the never-blocking part, the open has to be non-blocking and fstat checked for a regular file before any read. The read also has to loop until EOF and not trust st_size, because files like /proc/self/stat report size 0. appendToFileDurably must likewise refuse links (dangling ones included, and it must not create the target) and anything non-regular.

The loader needs new handling. A notRegular file is put aside the way undecodable ones are. An unreadable file records why and sets mayWrite false. The journal reader gets matching flags. Whatever consumes those flags probably needs a look.

removeLeftoverTemporaries matches names built with the shared ".tmp-" mark, so I'll pull that into a constant used by temporaryName. It deletes only regular files older than process start, and it never throws, so a startup cleanup cannot fail. Tests should pin down: a FIFO, a folder and a refused link each give notRegular; a missing path gives missing; a followed link reads its target; /proc/self/stat reads whole; appending to a FIFO, a link or a dangling link throws without creating the target or changing the original file.